The parts list is append-only today. A calculation can be added, the last row taken back, or everything cleared, and the window offers nothing more. Users need to work on the list itself. They want to fix a quantity, parameters, unit or material in any row. They want to insert, delete and move rows, with undo and redo. They want to give rows their own mark and note, which appear in copies and reports only when filled in. The list should also flag rows whose material no longer matches the catalogue's density or price, or is missing from the catalogue, and explain why.

Right now the model exposes three mutators. Add stamps the row with NextNumber and appends it. Undo pops the last row. Reset clears everything. The view sets NoEditTriggers, and each row's Line is fixed when the row is added. That model cannot support editing, inserting or deleting in the middle. It also cannot support a redo that restores rows to their old positions, and its single-step undo only ever touches the tail.

I am replacing those three calls with primitives that an undo stack can drive. InsertRows places a batch at a clamped position. TakeRows removes rows at given positions and returns them. PutRows reinserts them at the same positions. ReplaceRow swaps in one edited row, and ReplaceAll swaps the whole list and hands back what was there. Each of these emits ListChanged so the totals and job state can follow. The undo history itself belongs to command objects in the window, not here. Keeping it out of the model is cleaner than growing m_list's own undo, because QUndoStack already handles redo and clearing.

Line numbers now have to follow position. Renumber walks from a given index, fixes any Line that is not i + 1, and emits dataChanged for the number column only. TakeRows removes from the last position backwards so earlier indices stay valid, which assumes the positions arrive sorted ascending. PutRows inserts in ascending order so each index lands where it was taken from. Both then renumber from positions.front(). Empty position lists skip the renumbering but still signal.

Mark and Note become columns with their own headers and cell text. IsFigure used to treat every column from PieceVolumeColumn onward as a figure. With new columns, that open-ended bound would wrongly right-align Note and drop its tooltip, so I cap it at SurfaceColumn. This assumes the new columns come after it in the enum. ReportColumns drops Mark and Note when no row has text in them, so reports and pages stay as they were for users who never type them. The spreadsheet writer must also guard both of these as user-typed text. flags marks only the columns a user may edit, and never the totals row. EditRole returns the same text as DisplayRole so the delegate starts from what is shown.

The catalogue check is injected as a function returning MaterialDifference. This keeps the model unaware of the catalogue type. DifferenceOf guards against an unset check and out-of-range rows. A mismatch puts a warning icon on the material cell, and MarkTip serves as both the tooltip and the accessible description, so a screen reader hears the reason. It names density, price, both, or the missing material. MaterialsChanged repaints every cell of the list's rows when the catalogue changes.

Tests should pin several things down. Numbering must stay contiguous after inserting in the middle and after taking and putting back non-adjacent rows. TakeRows followed by PutRows must restore the exact order. Mark and Note must be absent from ReportColumns until some row has text in them. Edit flags must never appear on the totals row. Tooltips must give the density-and-price wording, and fall back to cell text when nothing differs. The randomized window test likely needs its model to track full list states with undo and redo instead of a single snapshot.